The preview only knows three output types: JPEG, PNG and TIFF. Now that WebP and AVIF can be picked as file types, the preview test has to cover them too. Each type should render into its own temp preview file at the chosen pixel size, and the file-size label should match that file. The shown image should be the fresh render, not something left over from the type picked before. Today the test sets one size for every type, so a stale preview from the previous type would pass unnoticed. It also reads the pixel size of a WebP or AVIF file the same way as any other file.

Right now the preview test loops over types 1, 2 and 0 with the size fields set once to 120 by 80. For each type it checks that the temp preview file exists, that the file's pixel size is 120 by 80, that the file-size label matches the file on disk, and that the shown size is 120 by 80. A type of 7 must make no file and leave the label and display alone. The helper pixelSizeOf reads dimensions through Picture::readFile. Probably that reader cannot decode WebP or AVIF, so the new types need another path. The other tests already use a webPictureSize helper from TestSupport, so pixelSizeOf should try that first and fall back to Picture::readFile only when it returns an invalid size.

The bigger weakness is that every type renders at the same size. If switching to WebP failed to produce a new preview and the screen kept the PNG one, every assertion would still hold. To catch that, I give each type its own width, 100 + 10 × type, and set both fields inside the loop. Height stays at 80, which works because free proportions are on. Then a leftover preview shows up as the wrong width. I also check shownPixels alongside shownSize, so both the pixel content and the displayed size have to match. Each expectation in the loop is tagged with the type so a failure names the format.

The loop becomes 1, 2, 3, 4, 0. JPEG stays last, so the final state is type 0 at width 100. That changes the tail of the test: after switching to the unsupported type 7 and typing 60 into the width field, the screen should still show 100 by 80, not the old 120. The temp file for type 0 must not exist afterwards. I assume the controller removes it when it cannot render. The comment about the valid range becomes 0 to 4.

The check that earlier types' files survive until the next start-up now loops over 1 through 4 instead of naming 1 and 2. The controller side, with its rendering for types 3 and 4 and their temp paths through tempPreviewPath, is outside this test and still needs a look. The test should pin down, per type, the right file, the right pixel size and the right displayed image.